When the input ends partway through a message body, the reader reports "failed to fill whole buffer", which says nothing about framing and confuses anyone reading the log. It should say that the input ended inside a message body. The header-line length limit should also reject over-long lines consistently, whether or not their newline has already arrived.

Right now `read_exact` returns an `UnexpectedEof` error with the text "failed to fill whole buffer" when `fill()` reports no more data before `n` bytes arrive. That text describes the mechanism, not the problem. I'll change it to "the input ended inside a message body" and keep the same error kind. The "end of input in body" case in the Framing test has to expect the new text.

While in this reader I also see a gap in `read_line`. It returns `true` as soon as it finds a line feed, before it ever checks the length. So a huge header line whose LF lands in the same buffered chunk is never checked against the 64 KiB limit. I'll name the limit as `MAX_HEADER_LINE` and run the size check before the early return. Since `take` includes the LF, `line.size()` counts it, and the comparison stays a strict `>`. A test should pin down an over-long header line that ends with LF inside one buffer, and it should expect "message header line is too long".